The help viewer's own texts are in Japanese, but the dialogs Qt draws itself, such as file dialogs and the standard message-box buttons, still come up in English. This makes the interface mixed-language. Those Qt-provided texts should appear in Japanese too, whenever the Qt translations are installed on the machine.

Right now main in the help viewer creates the QApplication, sets the application name to "logven-help", and goes straight on to parse the arguments. No translator is ever installed, so anything Qt supplies, like file dialog labels or OK/Cancel buttons, falls back to English. Meanwhile our own strings are Japanese, for example the "not found" message that the notepad window sends through tell. The fix is to load the qtbase catalogue for Japanese (Japan) from Qt's translations directory, found through QLibraryInfo, and install it before any window exists.

I'm fixing the locale to Japanese rather than following the system locale, because the app's own texts are hard-coded Japanese and should match. If the catalogue is missing, load fails and nothing is installed, so Qt just stays in English and there is no error. The translator has to outlive app.exec, so it lives on main's stack.